The CPU block convolver still runs on KISS FFT's real transforms. Every re-preparation frees and reallocates all its buffers and transform state. Headphone rendering now needs a binaural table per sample rate (44100 and 48000 Hz), so the convolver must switch tables cheaply. It should keep its memory and rebuild only the response spectra. It must also never report itself ready with spectra that belong to a different filter length. The KISS FFT dependency should go from this code, and the per-bin multiply should suit the vector unit better. Results must stay exact.

Today `Prepare` returns early when it is ready and `preparedWith_` equals the responses pointer. Otherwise it calls `Release`, allocates two KISS configurations through `AllocFft`, and allocates a 16384-float `padded_` buffer plus interleaved `SNComplex` spectra of `kBins` = 8193 bins. Each response is zero-padded inside its own spectrum buffer and transformed in place. The early return ignores `filters.taps`, so the same pointer with a different length would keep stale spectra. Changing tables means a full free and reallocate. That was tolerable with one table, but it is wasteful now that the renderer prepares a second rate's table over the first.

I am moving to the engine's own real transform, `CpuRealFft`. It holds spectra in split form: `kBinsPadded` real parts, then as many imaginary parts. Its `ForwardPadded` takes the 8192-sample block and treats the upper half as zeros. That makes the `padded_` copy per feed unnecessary, because the feed goes straight in. For responses, a `response_` buffer of `kConvolverBlock` floats carries the taps and a zero tail up to 8192. It is needed because `taps` may be shorter than the block, and the transform wants a full block.

I could keep the interleaved layout and only swap the FFT. But the split layout lets `MultiplyAccumulate` handle four bins per SSE vector with plain loads, multiplies, a subtract and an add. The shuffles and sign-mask XOR go away. The scalar tail must compute in exactly the vector order, f.re·s.re − f.im·s.im and f.re·s.im + f.im·s.re, so the bit-for-bit claim in the comment still holds. With 8193 bins, the vector loop covers 8192 and the scalar loop takes the last one. The imaginary half starts at `kSplit`, so aligned loads there require `kBinsPadded` to be a multiple of four. I should confirm that in the FFT header.

In `Prepare`, validation comes first: null responses or taps outside 1..`kConvolverBlock` release and fail as before. The early return then also compares `preparedTaps_`. Past that point I clear `ready_` and size every buffer with `Resize`. I rely on `Resize` keeping memory that is already big enough; that needs checking in `SNBuffer`. Then I fill all spectra. If any allocation fails, I release everything, so the object is never half-ready. `Release` also clears `preparedTaps_` and releases the FFT.

In `ConvolveBlock`, the sums are cleared over the full 2·`kSplit` floats, padding included. The product loop runs over `CpuRealFft::kBins` only. `Inverse` reads the split halves of each sum into the ear outputs. Silent feeds are still skipped, and the all-silent block still writes zeros. The header has to lose the KISS forward declaration and the comment about KISS allocating in place. The member types become float buffers plus `fft_`. The build probably has to stop linking KISS for this target, which I should check.

A test should pin the impulse case: a unit impulse at a block position of one feed gives 16384 times that feed's responses, shifted by the same amount. It should run at both 44100 and 48000 Hz, with each table prepared over the other, so the in-place rebuild is exercised. Positions 0, 1, 4095 and 8191 cover the block edges. The test should also check that guard regions stay intact, which catches writes into the padded tails. A case that prepares the same pointer with a different taps count would pin the new shortcut condition.